The app needs a command that exports a document as a PDF and saves it straight into the user's documents folder. Today a PDF reaches the disk only if the page sends its bytes, encoded as base64, to `enregistrer_fichier_local`, which is the one command that can save a file. A native export should follow the same rules as that command: the same name cleaning, the same limit on opening the file afterwards, and the same error messages. `enregistrer_fichier_local` must keep its current behaviour and messages, so that both ways of saving a document act the same.

Right now `enregistrerFichierLocal` does the whole job inside one handler. It cleans `dossierApp` and `nomFichier` with `nettoyerNom`, falling back to "TAVRIX" and "document-tavrix.pdf". It refuses `ouvrirApres` unless `ouvrableApres` finds a .pdf, .csv or .json extension, and it decodes the base64 content. Only then does it create the folder under `contexte.dossierDocuments`, write through `ecrireFichier`, and maybe call `ouvrirParDefaut`. The code returns the UTF-8 path. Apart from `nettoyerNom`, which comes from its own header, these rules live in the anonymous namespace of this file, so a second command cannot use them.

The new `exporter_pdf` command builds the PDF natively and has to save it the same way. Copying the cleaning, the extension check, the folder creation and the write into the documents code would leave two copies of the rules that could drift apart. I'll move them into a shared unit in the fichiers folder. It has two steps. `emplacementDocument` takes the raw folder name, file name and open-after flag, cleans them, and checks the flag, so the refusal happens before any bytes exist. `enregistrerDocument` then takes the context, that location and the bytes, and does the creation, the write and the optional open. I keep the two steps apart because of the comment "every argument is read and checked before anything is written". The export must check its location first, then generate the PDF, and only then write. A single function that did everything at once would lose that order.

With that split, this handler just reads the raw `dossierApp` and `nomFichier`, builds the location, decodes the base64 and hands off. Decoding stays after the location check, so the order of refusals is the same as now: a bad open-after request is still reported before bad base64. The base64 header moves to core/common because the documents command also needs `encoderBase64` for `generer_pdf`, and core code shouldn't depend on a shell folder. The includes here change to match, and the ones for `errno`, streams and `system_error` go with the code that used them.

Edge cases to carry over unchanged. Empty names must still fall back to the defaults. The extension check must stay case-insensitive through `enMinusculesAscii`. A write failure must still report `errno`, or EIO when `errno` is zero. A viewer that fails to start must still not count as a failed save. The messages "Création dossier impossible : …" and "Écriture fichier impossible : …" and the open-after sentence are listed in the command table's error notes, so their text must not move by a character. The export passes `produit().nom` as the folder, so the same cleaning applies to it.

Outside this file, I need to register the documents commands in `enregistrerCommandes` and add `exporter_pdf` and `generer_pdf` to the table and error notes in that header comment. Callers of the old base64 include path probably need updating too; I'll search for them.

Tests should pin down that `enregistrer_fichier_local` behaves exactly as before. Empty names should give the defaults, and a cleaned name should save under `dossierDocuments`. Open-after on a .exe should be refused, and no folder should be created when it is. Bad base64 should be refused before writing. The returned value should still be the plain path string. For `exporter_pdf`, a request missing "titre" should fail before anything appears on disk. A successful export should return `chemin` and the "Fichier enregistré dans : " message.